The CLI commands that print JSON each build their output by hand with a streaming writer. That means matched begin/end calls, manual key/value ordering and ad-hoc null handling. For example, a chip's device name is passed straight through even when it may be missing. We want the option-block command, along with the other JSON-emitting commands, to build their output as whole values. Missing text should come out as JSON null, so the output stays well-formed and the code is easier to read and maintain.

Right now run() in the option-block command creates a JsonWriter and chains beginObject, key/value pairs, a nested "words" object and the closing endObject calls. Inside the loop it writes one "0x%04X"-formatted key per word taken from project.ccfg.wAddress. pChip->szDeviceName goes to value() directly, so a null pointer has no defined handling in that path. The bracketing is easy to get wrong, and the same pattern repeats across the status, device-list, boot-config, step and register commands.

I'm switching to the value-based Json type from Json.hpp. "words" becomes a Json::object filled by indexing with the formatted address. The top level becomes an initializer list of chip, words, block and blockAddress, and JsonText renders it. The device name goes through TextOrNull, so a missing name becomes null and is not dereferenced. The other commands change the same way, and each include moves from JsonWriter.hpp to Json.hpp. Key order in the output depends on how Json and JsonText order object keys, which still needs a look. A test should check the keys, the hex address formatting, the block string, blockAddress, and that a null chip name prints null.